When the sandbox launcher exits, it kills the proxy child but does not wait for it. Whatever process adopts that child may never reap it, so the proxy can linger as a zombie. The launcher should collect its proxy before it returns.

Right now exit_sandbox calls kill_without_waiting. That sends SIGKILL and then clears pid_ to -1, so the ChildProcess destructor has nothing left to reap. The reasoning behind it was that the launcher is about to end and the proxy's threads take a while to be torn down. That holds only if whatever inherits the orphan actually reaps it. If the new parent never does, the proxy stays a zombie indefinitely. So the launcher should keep ownership and reap the child itself.

I'm replacing kill_without_waiting with a plain kill() that keeps pid_, so that either wait() or the handle's destructor does the reaping. In exit_sandbox, after the policy file is removed, I call proxy.reset(). That reaps the proxy before returning, rather than leaving it for some later destruction of the optional. The cost is a wait while the proxy's threads are torn down, which I accept. Doing the file removal before the reset means that work overlaps with the teardown. The reset does nothing when no proxy exists. A test should check that, after exit_sandbox returns, the proxy's pid is no longer waitable by the launcher, meaning it was already reaped.